When the Extract window's Abort button is pressed while one of its run's messages is on screen, the window is deleted right then, in the middle of its own run. It should stay alive until the run has fully unwound and close afterwards. The document must stay untouched and no undo step should be left behind.

The test for this case clicks abort from inside the message callback and flushes deferred deletes. It then expects the window to be gone while the message is still showing. So today abort tears the TExtract down under its own running call stack, and the rest of that run touches an object that no longer exists. Other tools are moving onto the main form's shared runner, which has cancel and a report observer. I want the same contract here: abort cancels the run, and closing and deletion happen only after the run has returned.

I will rework the test to match. Inside the message callback, after the abort click and flushDeletes, the window pointer must still be valid. Once okButton's click returns, processing events and flushing deletes must leave the pointer null. The rest stays pinned: exactly one "z does not exist." message, the memo text still "abc\r\n", and canUndo false, so a stopped run leaves no partial edit. The download-abort test probably needs an event pass before it checks that the window is hidden, for the same reason.